One line in the programmer-listing test for libraries that cannot list runs past the project's line-length limit. That breaks the test file's formatting consistency and would trip formatting checks. The wanted result is the same test with the same assertions, formatted within the limit.

In the test LibrariesThatCannotListSaySo, the declaration of `without` puts the `const TProgrammerListing` type, the name, the ListProgrammers call and its two-element list ("/no/such/lib.so" and ARDENT_TEST_FULL_LIBRARY) all on one line. That line is noticeably longer than the lines around it and probably goes past the column limit the formatter enforces. Nothing about its behaviour is wrong.

I will break the line after the equals sign and continue the call on an indented line. That is the usual formatter-style break. It keeps the initializer list whole, which reads better than splitting inside the braces. It is a formatting change only: the arguments, their order and the assertions that follow on status and library stay exactly as they are, so no test expectation changes. It is probably worth checking the rest of the file for other over-long lines while I am there, but this is the only one I am touching.